Saving the settings can leave the log half written. Save reports no failure, so a row that fails to store, a credential-store error, or another program holding the log's write lock goes unnoticed, and the log's rows and the stored secrets can disagree. Save should be all or nothing. It should wait a short while for another writer and keep the window responsive meanwhile. On failure it should say so and keep what was typed. Cancel, Escape and the window's close button should also treat a missing station profile the same way.

Today writeSettings() returns nothing and is run by save() once the checks pass. Nothing can tell save() that a row was refused or that the credential store failed, so the dialog closes as if all went well. Secrets such as the API keys, the callbook passwords and the QRZ per-callsign keys live in the credential store, apart from the log's rows. A failure halfway can leave a user name in the log with no matching secret, or the reverse. The ways of leaving without a station profile also disagree. Cancel repeats the save warning and stays open, and Escape is the way out, so which key the operator presses changes the outcome.

I'll make writeSettings() return bool and run the log's rows inside one LogWriteTransaction, committed or rolled back as a whole. The credential store cannot join that transaction, so I order the two. Each secret field gets a SecretField record: its storage key, its user edit or fixed user, its secret edit, whether it is trimmed, and what it held when the dialog opened. planSecrets() turns the changed fields into a SecretPlan with writes and removals. Writes go before the log is written, so the log never names a secret that is not stored. Removals run only after the commit, so a rollback never finds an entry already gone. If the log fails, undoNewSecrets() puts back each written entry's previous value. The QRZ callsign table fits the same pattern: its rows go inside the transaction, its keys around it, compared against loadedQrzKeys.

Another program may hold the write lock. A blocking wait would freeze the window, so startSaving() begins and tryWritingLog() retries. The constants in the implementation give 100 ms between tries, with a QElapsedTimer stopping the wait at 10000 ms. Since the event loop keeps running, I need a saving flag. setSaving() blocks input while a save is under way. reject(), keyPressEvent() and closeEvent() all refuse to end the dialog during a save, because the save closes the dialog itself. failSaving() reports the reason, leaves the dialog open with the form intact, and clears the flag. Only one save may run at a time, so a second Save press must do nothing.

The checks before the write get their own helpers. refuseOutOfRange() names the first BoundedSpinBox outside its range, with the range, and shows it. Boxes marked not in use are skipped. refuseEmpty() marks empty required fields "Must not be empty" and names the first. settleUnaddedProfiles() asks about a profile form filled in but never added, page by page, offering add, discard or go back. confirmPlainHttpKey() asks before an API key goes over plain http to another computer, which is why the implementation now pulls in the host and network-interface headers. mayLeaveWithoutSaving() holds the single rule for Cancel, Escape and the close button. It decides from stationProfileStored, captured when the dialog opens, so a profile added and not saved still counts as none.

Edge cases: a secret that is cleared becomes a removal, not a write of an empty string. A field whose user and secret both match what was loaded is skipped entirely. An untouched field keeps its stored entry even if the log write fails. A close event arriving mid-save must be ignored, not queued.

Tests should cover several points. With no stored profile, Cancel, Escape and the window button each show the same question and stay open on the default answer. "Close Anyway" rejects the dialog whichever way was taken. Out-of-range numbers and unadded profiles stop the save with the right message. A failed log write must leave the log's rows and the credential store as they were, and keep the dialog open.